Publishing a song, and the other screens that talk to the network, wrap every upload and API callback by hand so that it hops to the main thread and is skipped once its owner is gone. The boilerplate is long, easy to get wrong, and repeated in every handler. Request owners should instead get their answers on the main thread, and nothing once they are destroyed, without each handler arranging this itself. The song publisher's failure, which records a shown text and an optional tracked reason, should also be the same failure type the other song-creation steps use.

Today QVSongPublisher keeps a `platform::OwnerLifeline` and, in `upload()` and `submit()`, takes `lifeline_.link()`. Every callback then goes through `platform::onMainThreadWhileAlive`. The upload failure, the per-slot `keep` handler, the audio progress, and the API's completion and error handlers all rebuild the same shape: capture `self` and `attempt`, then call back into the publisher through a reference. The `keep` handler is the worst case, a lambda returning a lambda that wraps a third one only so it can reach `publisher.*slot`. The profile completion, the login screen and `sendUserChange` carry the same pattern, each with its own variant (lifeline, `QPointer`, bare `dispatchMain`).

The cause is that `QVRequestGroup` hands answers back on whatever thread they arrive on. So each owner has to move to the main thread and check that it still exists. I would rather teach the group to do that once. The publisher constructs `requests_` with `QVRequestGroup::Delivery::OnMainThread`, and then every handler can capture `this` and call members directly. It already stays the last member, so it is destroyed first. Once the rest of the publisher starts to go, nothing more is delivered, and with no lifeline left the header no longer needs `platform/Dispatch.h`. I'll reword the member comment from "requests are cancelled" to "nothing more is delivered".

I could keep the lifeline and just factor the wrapper into a helper. But that still leaves every owner responsible for remembering it, and the login screen shows how the variants drift apart. Putting delivery in the group means the guarantee comes from what issued the request.

The step I need to be careful about is the uploader. `uploadImage` and the audio upload take `requests_`, and my new handlers only hold if the uploader's key, failure and progress callbacks are routed through that group. A raw thread callback would now touch a dead or off-thread `this`. I still need to look at `QVQiniuUploadHelper` to confirm this, including the progress path, and I'll leave a comment in `upload()` saying the uploader reports through `requests_`. The attempt checks stay the same: `runs(attempt)` and the `stage_ == Stage::Publishing` guard in `uploadFailed` still drop stale answers. The stored-key rule also stays: a key is kept only if the slot has none and its source still matches, even for an ended attempt. Only the thread hop around that logic goes away.

The failure type becomes `using Failure = QVCreationFailure`, shared with the other creation steps. Its fields put the shown text first and the optional tracked reason second, which is the opposite of the old struct, so every construction has to be swapped. `noMix()` shows "歌曲合成失败，请重试" and is tracked as "歌曲未合成". An upload failure shows `shownFailure(error)` and tracks `error.description()`. An answer without a song id shows "创建失败" and is tracked as nothing. The submit error uses the description for both, so its order does not matter. Getting any of these backwards would quietly show the tracking text to users, so I'll check each one by name rather than by position. The profile completion, login screen and user-change sender get the same cleanup, and the groups they send through need main-thread delivery as well.

A test should pin down three things. First, an upload or API answer completed off the main thread reaches the publisher's handler on the main thread. Second, destroying the publisher while an upload or submit is in flight delivers nothing afterwards and does not crash. Third, each failure path exposes the right shown text and reason: `noMix`, an upload error, an empty answer and an API error. A stale-attempt case is also worth keeping, where an answer for an earlier attempt still stores its key but does not finish the current attempt.